The renderer's scene settings live in loose globals: the radiosity sweep count is a bare `iterations`, and the camera's width, height and distance are bare globals too. Shadow transmission is a pair of methods on the octree (`blend`, `blendpm`), so the tree both holds geometry and decides how light passes through it. Because of this, a name like `iterations` can collide with anything, and shadow queries can't be talked about separately from the tree walk. I want the radiosity settings grouped under one scene-level owner and shadow transmission as its own unit. Rendering behaviour must stay the same.

Right now the radiosity stage loops `for s < iterations` over a free global, prints progress as `s + 1 / iterations` with a percentage, and calls `oct_tree.blend(line(...), &v)` inside `fill_coefficients` to attenuate each open pair before scaling by `-F`. The radiosity tests poke `iterations` straight from the test body, for example 3, 2, 40, 80, 1 or 0, before `run_stage()`. `TiledFillEqualsThePairwiseFill` rebuilds the pairwise fill by calling `oct_tree.blend` itself. Since the globals and tree methods are changing shape, this test file has to follow.

The settings regrouping is mechanical. `iterations` becomes `scene_radiosity.iterations`, and the camera's `width`, `height` and `distance` go under `scene_camera` the same way. In this file that means every assignment before `run_stage()`, plus the `EXPECT_EQ(..., 0)` check in `KindsReadFromSceneFilesAndEnergeticZero`, which confirms that loading a scene leaves the count at zero. I keep each value exactly as it is. The tests depend on them: the closed room needs 40 sweeps to approach the geometric series, the independent solve needs 80, and the zero case checks that emission minus correction survives with no sweeps. The settings test that checks defaults should still see 10, and `energetic 7;` should still set 7. The stage's progress line keeps its format and only reads the new field. The percentage divides by the count, but that code sits inside the loop body, which never runs when the count is zero. So the zero-iteration case stays free of a division by zero, just as before.

For shadows, I'm pulling `blend` and `blendpm` out into a `shadow` namespace in a new `shading/transmission.h`. They become free functions that take the tree as their first argument. The other way would be to keep the methods and forward them to the new functions. I don't want that, because two spellings of the same query would let callers drift apart. One entry point that takes the tree explicitly makes it clear that transmission is a policy applied over the tree. The photon-map variant keeps its distinct meaning: a caustic-causing surface blocks the light there and nowhere else. The positioned lights need a small helper that chooses the query kind. Outside the photon-map road it returns `transmission::point`; on that road it returns `transmission::point_caustic`. They also need a length helper that agrees with `sqrt(skalar(v, v))`, so lights and transmission measure a line the same way.

This file needs the include for `shading/transmission.h`, and the tiled-fill test's manual pairwise loop has to call `shadow::blend(oct_tree, line(p[j].position, p[i].position - p[j].position), &v)`. The line arguments stay the same: start at patch j, direction toward patch i. If the test's reference fill diverged from `fill_coefficients`, in line direction or in which query it uses, the tinted/open counts and the matrix comparison would stop meaning anything.

The other places that change together are the radiosity stage source, the settings tests and the shadow tests. The stage source and the shadow tests each swap `oct_tree.blend`/`blendpm` for the `shadow::` forms and gain the same include. Any remaining callers of the old methods, such as the lights and the photon mapper, probably need the same swap. I'll look for them by building rather than assuming.

The tests should pin down three things. First, every existing radiosity result stays identical under the renamed field, including the `*** Computing iterations.` output and the `M=2 N=...` lines. Second, the shadow tests still log the same crossings and colours through the free functions. Third, new small tests cover the kind choice for both values of the flag, and check that the length helper gives exactly 13 for (3,4,12) and matches the sqrt of the dot product for a non-integer vector.